When the chart encoder hits an input error (a receptivity or assertion that does not parse, colliding names) or an internal step-access fault, it ends the whole process on the spot. Faults should instead end only the current compilation run: the caller shows the message and gets status 1 back. This lets the driver clean up, or keep going, instead of being killed.

Right now the encoder's constructor calls fatal_input_error on a bad receptivity or assertion, or on colliding input names. That prints "ERROR: ..." and ends the process with status 1. An out-of-range RE/FE step index goes through internal_access_error, which writes two lines to cerr and calls std::exit(1). Because of these direct exits, run_compilation can never get control back. It cannot release the chart or the lexer, which it now holds in unique_ptr, and it cannot report a status. So I am replacing each exit with a throw: run_error::input for user-facing input faults and run_error::internal for the access fault. The message text stays the same in both cases. The header comments of tpen_BDD_fichier's constructor and of ident_garde_RE_etape/ident_garde_FE_etape need to describe a throw, not the end of the process.

The ident_garde_X_etape path is different. It prints a message and returns 0, so I leave it alone. The .gt scanner's fatal error probably still exits with status 2, and run_compilation's comment already says so. Other callers of fatal_input_error, such as the driver stages and bdd_cond_action, are converted to throw as well. I am also converting the BDD implicant-limit failure. bdd_null_operand's comment still says it ends the process, so it needs a look. A test should feed in an unparsable receptivity and check two things: run_compilation returns 1 with the ERROR message, and the process survives the call.